A right click in the game view acts the moment the button goes down. Most RTS players expect a right click to take effect on release, and doing it on press is a problem while a special option such as artillery is being aimed. In that state a right click should simply cancel the aimed option, the usual "right click to back out". Today it issues a normal right-click order instead. The wanted behaviour is that pressing the right button does nothing, and releasing it either gives the offered order or, if an option was being aimed at the moment of the press, drops the option without giving any order.

Today the game's mouse update checks the right button against a held flag. On the frame it goes down, it calls ZelkorEngineClick with the right-button code right away and then records it as held. Nothing checks whether the player is in the middle of aiming a special option. An attack-style targeting mode is therefore indistinguishable from ordinary play, and the press always turns into an order. There is also no release handling at all, so there is nowhere to hook a cancel.

I'll move the action to the release edge and split the work across the two edges. On the press I set rightHeld and work out whether this click should cancel. It should when ZSpecialOptions reports an option selected and the pointer ZMisc currently shows is ZPK_ATTACK. I capture that decision at press time instead of re-checking on release, because whatever happens between press and release could change the pointer or the option, and the click should mean what it meant when it started. On release I either call SelectSpecOption with SPECOPT_NONE or fire the engine click as before, then clear both flags. Checking the pointer as well as the option, rather than the option alone, should probably keep a selected but unaimed option from swallowing the order. Still, I need to see what GetPointer returns while hovering the dialog and minimap, because a cancel there might be unwanted. This needs the special-options and misc headers in the mouse code.

The edge cases are the press and the release landing in the same pass of UpdateMouse, and a release that never comes, for example when focus is lost. In that second case rightHeld stays set until the button is next seen up, and then the release fires. I should check whether that is acceptable.

The test should run one loop twice, once not aiming and once aiming artillery with PointerOverride set to ZPK_ATTACK. It selects a soldier, offers ZUC_MOVE | ZUC_ATTACK with ZUC_ATTACK as the default, and presses the right button. After the press the default action must be unchanged and the option state must still match the aiming flag. After the release the default action has moved only when not aiming, and no option is left selected in either case. The test then resets PointerOverride and the commands.